When a till loses its network link to the base, pressing a key can freeze the screen for as long as the system's TCP connect time-out lasts before the cashier sees anything. Every database session the till opens should give up on connecting within a few seconds: the sale session, the connection test, the next-number session and the host's package session. A key press made while the base is down should then hold the screen for about one bounded wait plus its message, not one wait per call. Tests should pin both down, so the till stays responsive when the base drops.

The BaseAway test already checks part of this. It collects the waits that the host logs for a key press made while the base is down, requires exactly one, and requires that wait to fit within BaseWait::budgetMs. That shows the till's own wait logic is bounded. It does not show how long the cashier actually looked at a frozen screen. A connect that blocks inside the driver, before any of our wait code runs, would never appear in that log. So the stall I care about can pass the current test unnoticed.

The cause sits in how the sessions connect. If a session leaves its connect time-out unset, the OS default applies, and one key press can touch several sessions one after another. I want the bound to be a property of each session itself, not of one call site. That means every session needs a role name and a connect time-out that can be read back. The connection type probably does not expose either today, so DbConnection needs role() and connectTimeoutSeconds(). The sale module, the next-code data module and HostDatabase::session() each need to set a short value. The test builds TrdmVendaCons and TdtmQubProxCodigo, walks their sessions and the host's, and checks three things for each: the role matches the expected name, and the time-out is positive and at most 6 seconds. HostDatabase::reset() runs at the end so the shared session does not leak into later tests.

For the key press, I measure the stall from the host's own watch of the screen rather than from the till's report. The host probably has to log a script step that waits more than a second, in the form "roteiro: a linha N esperou X ms pela tela"; that logging still needs a look. A new helper, betweenMarks, returns the output lines between the script's sync marks, keyed on StepMark with "marcas/from" and "marcas/to". The test reads the stood times between marks 0 and 1. It requires at least one, since the press waited over a second, and requires each to be at most budgetMs plus 5000 ms. The extra allowance covers the message and the script's own pace. It is far too small to hide several full connect time-outs stacked on one press.

There is an edge in the helper's matching. It uses contains, so "marcas/1" would also match a mark such as "marcas/10". This script only reaches sync(2), so the match is sound here, but a longer script would need an exact match. The step-mark lines themselves are left out of the returned slice.

Other parts move with this change. The price-lookup code keeps the first failure and its kind instead of the last error text. BaseFailureEpisode gets wording for an unanswered COMMIT. Those belong to the same effort to tell a base that is away honestly, but this test file only pins the connect bound and the single wait.